When a list form saves its column design, the column list written beside the layout file can fail to be written and nobody is told. The layouts already raise an error when they cannot be saved. The column list should be reported the same way, so the user does not lose it without noticing.

Today ListeAlanlariniKaydet saves the grid layouts through grid::layout::save and throws an Error when that fails. It then opens a plain QFile at TnmFile2 plus ".ini" with Truncate. If the open fails, nothing is written and nothing is said. If a write fails partway, the file is left truncated or half-written, and that is also silent. I want a failed write of the column list to surface exactly as a failed layout save does. I switch to QSaveFile and throw an Error naming side.fileName() when commit() returns false. An open that fails also makes commit fail, so one check covers both cases. As a further benefit, the old file is replaced only when the new one is complete.

The layouts are written first and stay written even if the list then fails. A test pins this. It makes a folder at the ".ini" path so the file cannot be created, then expects nv::Error from ListeAlanlariniKaydet and still expects TnmFile2 to exist. The error text uses the same wording style as the layout error.